When the plugin test's search ceiling is cut to the per-thread plugin instance limit, reports say it was cut by memory. The text, the details line and the JSON should name the instance limit separately, so readers aren't misled into looking for a memory problem.

Right now RtTestResult has a single flag for a cut ceiling, memory_capped. In prepare_test, the RT_PLUGINS branch that clamps capacity to MAX_PLUGIN_INSTANCES also sets memory_capped. That makes every reader of the flag that names a cause call it memory. The median-gap sentence says "all the memory the run may use". The details line says "(memory cap)". The JSON exports memory_capped as true. The cut actually comes from a fixed instance count a thread, not from the streams' memory cap, so the reports are simply wrong about the cause.

I'll add a second bool, instances_capped, next to memory_capped and set it in that branch instead. Another option is to turn the flag into an enum of cap reasons, but every consumer already tests the bool. Two bools keep those edits small and keep the existing JSON key meaning what its name says. Each consumer then needs a look. format_cell's ">=" marker must fire for either cap. The sentence and the details line pick memory first, then instances. The JSON gains an instances_capped key. A test should check that a plugin run clamped by MAX_PLUGIN_INSTANCES reports instances_capped and not memory_capped, and that the cell still shows ">=" when plays reaches search_bound.